Several GUI test fixtures that build the main window repeat the same setup and teardown by hand. Each one turns off the web browser engine, points the profile folder at a temporary directory, and resets crop mode. Some copies skip the crop-mode reset, so they have already drifted apart. I want one shared way to isolate a window test, so fixtures stay consistent and new tests get it for free.

Right now each fixture's SetUp calls CWebBrowser2::SetEngineEnabled(false). It saves profile::baseFolder(), redirects it to a QTemporaryDir held as a member, and in some cases zeroes theApp.m_bCropMode. TearDown destroys the dialog, then undoes all of that in reverse order. The fixtures built on SampleLibraryTest never touch crop mode, so the copies are inconsistent. I'll move this into a single RAII member, WindowSandbox, that applies the isolation in its constructor and restores it in its destructor. That seems better than a shared base fixture, because these fixtures already inherit from different bases. Its destructor probably needs to reset crop mode too, since the old TearDowns reset it after destroying the dialog.

Ordering is the subtle part. Members are destroyed in reverse declaration order, and TearDown's dlg.reset() runs before any member is destroyed. So the dialog is gone before the sandbox restores the profile and re-enables the engine, which keeps the old sequence. The sandbox must also be constructed before SetUp builds any dialog. As a member it is, but only because SetUp runs after the members are constructed. In MainRoad, m_sandbox goes after m_install, so it follows m_install in setup and is undone before it. The includes for webbrowser2.h and profile.h can be dropped wherever they are no longer used. I need to check that every existing window test still passes, and that the profile folder and engine flag are back to their originals after each test.